A peer's chat message longer than one small read block arrives cut short, because the chat reads its UDP socket in fixed blocks and each datagram is trimmed to that block. A chat socket should be able to hand each arriving datagram to its owner whole, up to the largest UDP payload, with its exact bytes (including any zero bytes) and its sender's address.

Today the chat side reads with a fixed block of 256 bytes (kReadSize), and the datagram socket cuts each arriving datagram to whatever read size it was built with. The existing ArrivingDatagramsAreCutToTheBlock test pins that cutting. For UDP, cutting loses data outright: recvfrom returns one datagram per call, and the part past the buffer is dropped, not kept for the next read. So reading in small blocks and joining the pieces is not an option. The fix is to let the socket be built with a read size equal to the largest datagram and have the chat use it. Cutting at small sizes stays as it is, so the old test remains valid.

The new test builds a socket with that largest read size and sends it a datagram of exactly that length, followed by "hi". The big datagram has a zero byte at position 100, so the handed-over length must come from the received byte count and not from the first zero. The test checks that both arrive in order and unmerged, that the first is byte-for-byte equal, that hasData is false, and that the peer address reads 127.0.0.1. I expect hasData false to mean nothing is left over, but I still need to check that against the socket code. The CPeerChat tests for messages near the largest payload cover the chat end.